The "현 장" (site) button on the day-book window is always greyed out and does nothing, even though the "거래처" button next to it opens the customer window. Users who need to look up or fix a site while entering the day have to leave the window. The site button should open the site window over the day, and be enabled whenever the customer button is.

Today the day window registers "sitebtn" with an empty state set and a no-op handler. A comment says the site window is not part of the program yet. The customer button right beside it is enabled in Browse, New, Edit and Delete and opens TCUSTOMER_F through Kit::execModal. Now that a site window (THYUNJANG_F) exists, the simplest consistent fix is to give sitebtn the same state mask and a handler that builds the site window on this parent and runs it through Kit::execModal. Going through that call rather than exec() directly matters, because tests intercept dialogs with Kit::setModalHook. The deposit window has the same two dead buttons and should get the same treatment, with both includes added.

In this test file, the expected enabled-button lists have to gain "sitebtn" wherever "custbtn" appears. That covers Browse on the first tab, the second tab (where only the print, customer and now site buttons stay enabled), the return to the first tab, and the New state after clicking "newbtn". Those comparisons pin the button's enablement to the customer button's in each state. A separate test should click both buttons with a modal hook that rejects each dialog. It should check that the recorded object names are TCUSTOMER_F then THYUNJANG_F.